Measuring display width still decodes UTF-8 on its own through ICU's macro, while the rest of the engine is moving to one shared decoder. It also faults outright on text longer than INT32_MAX bytes. Width should be computed for text of any length, and should decide what counts as malformed the same way the rest of the engine does.

Right now display_width walks the bytes with U8_NEXT over int32 indices, so it first calls check to require that the size fit in INT32_MAX. When U8_NEXT gives a negative code point, one column is added and the emoji state (emoji_width, joined) is reset. The old comment says "one column per byte read", but U8_NEXT can consume more than one byte of a bad sequence in a single step, so the comment does not match the code. Other files are dropping their own decoders, such as next_code_point and the loop in require_utf8, in favour of a shared header engine/error/utf8.hpp. If this loop stays on ICU's rules, width and validation could still disagree on what is malformed.

I'll loop with utf8::Reader until done(), call next(), and treat !ok() like the old negative result. That keeps the column increment and the emoji reset, and the UChar32 cast only happens for decoded.value on a good code point. ICU is still needed for the character properties (uchar.h), just not for decoding. Moving to size_t positions removes the length check, and with it the reason to include fault.hpp. How much Reader consumes per malformed piece still needs a look, because debug_text deliberately skips only one byte. Tests should pin column counts for a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate, and check that an emoji sequence broken by a bad byte restarts cleanly.